The upgrade dialog's tests check things the dialog does not decide. They count the 64-byte blocks sent to an emulated sensor, cover an empty image and a refused block, and check the exact failure text. That re-tests the upgrade procedure itself, so any change to how blocks are cut or reported breaks the dialog tests too. I want the dialog tests to cover only what the dialog adds: its window title, showing how the upgrade ended, the sensor leaving its bootloader, and asking before a bootloader upgrade that Cancel cannot stop. The suite should stay shorter and fail in one place per fault.

Right now the UpgradeDialogTest fixture owns a VirtualHidPlatform and a SensorLink. Its Sensor helper builds a VirtualSensor with restartDelayMs 50, registers it, and opens it with link::UPGRADE_TIMEOUT_MS. BlockCounts scans the sensor's recorded requests for CMD_UPGRADE_BLOCK and reads the byte at PAYLOAD_OFFSET + 5. The tests use these to check several things. A 130-byte image goes out as 64, 64, 2, 0. An empty image sends only the 0 block. A block refused with status 0x21 ends with "Upgrade failed after 0 bytes (33)" after one block and leaves the sensor in its bootloader. A bootloader upgrade answered No sends no blocks. A separate test uses GatedSensor to show that Cancel never stops a bootloader upgrade.

Most of this is not the dialog's logic. How the image is split, the trailing empty block, and the failure text all belong to the upgrade routine the dialog drives. The dialog only passes the result text to the prompter and the status line. I believe the routine has its own tests, but I still need to confirm that before I drop these checks. Keeping both sets means one behaviour is pinned twice, in two places that drift apart.

The full-image test stays, with a narrower purpose. It still runs a real emulated bootloader with a 130-byte image. It checks the "Upgrade Firmware" title, the one "Upgrade complete, 130 bytes written" message, the matching StatusText, and that the sensor left its bootloader. Only this test needs a platform and link, so I build them inside it and not in the fixture. The fixture shrinks to the temporary directory and the ScriptedPrompter. I use ASSERT_EQ on OpenSensor, because nothing after it means anything if the open fails. The old EXPECT_EQ inside the helper allowed the test to continue. I add a comment saying the blocks and outcome texts belong to the upgrade.

The empty-image and refused-block tests go entirely, since they only test the routine. The "asks first and No ends it" check moves into the gate test. That test already builds a GatedSensor for mode 2. Running UpgradeDialog(gate, m_prompter, 2) once with the default No answer must record one question titled "Upgrade Bootloader" whose text starts with "A bootloader upgrade must be allowed". No file is picked on that path. Then the existing part sets yesNoAnswers to {true, true}, queues a 200-byte image, and checks that Cancel never stops the upgrade. The prompter's asked list keeps the first question, so the later checks must not assume it starts empty. I need to read the rest of that test for that.

Once BlockCounts is gone, protocol/command_codes.h is no longer needed, and I remove widgets/wait.h too. I have to make sure nothing left in the file, including GatedSensor and the Cancel test, still uses either one. emulator and link headers stay, because the remaining firmware test and GatedSensor still need them.

The same cleanup fits nearby suites that repeat rules tested elsewhere. The main window test can stop re-checking menu rules and instead check that a double-clicked bootloader connects. The compatibility view test can fold its unreadable-version case into its main test. The state machine editor test can check that each control follows its own flag. As for this file, the tests should pin down four things: the title, that the upgrade's own outcome text reaches both the prompter and the status line unchanged, that the bootloader is left on success, and that a bootloader upgrade is asked for before any file is chosen.